When the user switches to another device, the open detail views are not told about it. They keep showing and accepting edits for values that belong to the previous device until something else refreshes them. Views need to learn right away that the current device has changed, so they can hold off edits and re-apply the lock. The rule for when detail views stay closed should also live in one place instead of repeating the raw lock-state numbers.

Right now `setcurrent` only stores the new `DeviceData` pointer, model code and ID. Nothing outside AppState hears that the device changed. `raiseview` also hard-codes the check that `lockstate` equals 2 or 4 to keep detail views closed. The view base class is gaining target tracking, so it has to be told when another device becomes current. I'm copying the existing busy-watcher pattern: `adddevicewatcher` returns an id taken from the shared `m_nextwatcher` counter, and `removedevicewatcher` drops that id. The views register in their constructor and unregister in their destructor. A Qt signal would also work, but the busy watchers already use callbacks, and the views guard against an AppState that has already been destroyed.

Two edge cases matter. First, `setcurrent` gets called again with the same pointer, and watchers should only fire on a real change, so I compare against `m_curdevice` before storing. A null device does still fire. Second, a watcher may add or remove watchers while it runs, so I loop over a copy of the list. In `raiseview` I replace the numeric check with `viewsclosed(curdevice)` from lockstate.h. Its null handling needs a look, because the old code tested `curdevice` itself. The header comment needs the same update. Tests should pin down three things: a watcher fires exactly once per actual change, it does not fire for the same pointer, and a watcher that removes itself during the callback is safe.